The project file reader only treats a file as Unicode when it starts with a byte-order mark. A project file saved as UTF-8 without a mark is read as raw CP932, so its Japanese file names come out garbled. The editor and the assembler should now read UTF-8 sources with or without a mark, and the project reader should decide the encoding by the same rule. UTF-16 files with a mark should still be read. A character that CP932 cannot hold should still make the file be refused, keeping what came before it.

Today ReadProjectFile looks only at the first bytes. A UTF-8 mark means it strips three bytes. A UTF-16 mark, in either order, means it goes through Utf16ToUtf8. Anything else is taken as CP932 unchanged. Only marked text is passed to Utf8ToCp932. When that fails, it sets the unconvertible flag, keeps the lines that did convert, and reports the Shift-JIS(CP932) message. So a UTF-8 file without a mark never reaches a converter, and its bytes are split into lines as if they were CP932. That is the bug.

The encoding rule now lives in a shared helper. DecodeToCp932 turns bytes into CP932 text plus a list of offsets where a character could not be held. The assembler already uses it through AssembleFileBytes, and the editor uses DetectEncoding. I'd rather call that helper than grow a second copy of mark sniffing and UTF-8 guessing here. If the project reader kept its own rule, a file the assembler reads as UTF-8 could be read differently as a project. The shared rule seems to cover only UTF-8 and CP932, and the editor still reads UTF-16 through its mark. To keep that working, I convert UTF-16 to UTF-8 first, add kUtf8ByteOrderMark in front so the rule cannot mistake the text for CP932, and then decode. The byte order comes from whether the first byte is 0xFE. That byte is only read after the two-byte comparison has matched, so an empty file is safe.

For refusal I use the unheld offsets. They index into the decoded CP932 text, which is also how the assembler's CheckUnheldCharacters uses them against its source. So the text up to the first offset is exactly what converted before the problem. I move this exit into a small helper beside SplitLines. It sets the flag, splits that prefix, builds the same message, and returns false, which keeps ReadProjectFile short. One thing to check is that the prefix can end partway through a line, which then comes back as a short last line. I'll look at how the caller treats the kept lines to make sure that is acceptable.

The file's local IsLeadByte duplicates a lead-byte test the shared code probably now provides as IsCp932LeadByte, since the assembler's new check uses it. I replace both uses, in CheckEntryName and FoldCase, and drop the local copy. I want to confirm the shared test uses the same ranges, 0x81–0x9F and 0xE0–0xFC. Otherwise name checking and case folding would quietly change.

Other parts should move in step. The assembler reads files through AssembleFileBytes, and the editor works out a file's format with DetectEncoding and shows the encoding in its status bar. I also need a look at any other place that reads project-related text by raw bytes, so that everything agrees on one rule.

Tests should cover several reads. A project file in UTF-8 without a mark, the same with a mark, and UTF-16 LE and BE with a mark should each give the same lines as their CP932 twin. A plain CP932 file should still read unchanged. A file holding a character CP932 cannot hold, such as an emoji, should set the unconvertible flag, return false with the Shift-JIS(CP932) message, and keep only the text before that character. Entry names whose second byte is 0x5C should still pass CheckEntryName, and FoldCase should still leave double-byte characters alone.